In the season loop, each day's light (day length, radiation split and so on) is worked out from the astro data separately inside every crop Step. When a soil is set, the reference crop and the water-limited crop both work it out again. The light should be computed once per day and shared, so the two crops are sure to see the same light.

Right now RunSeason computes a TAstro for the day from d.Doy and lat. It passes that to reference.Step and crop.Step, and each Step probably derives the daily light from astro and w.Rad on its own. With a soil, that happens twice for the same day. The crop class now has a Step overload that takes a TDayLight, and there is a free DailyGrossAssimilation overload that takes one too. So I build the light once in the loop with DayLight(ComputeAstro(d.Doy, lat), w.Rad * 1000.0) and hand it to both Steps. The factor of 1000 should be the conversion to J/m2/d, since avrad is documented in those units. That implies w.Rad is in kJ/m2/d, which I should confirm. The old astro-based Step stays for other callers, so this is not a breaking change.

In the no-soil branch, crop.Step(w, light) relies on the default ratio and maxDmi, just as before. The astro variable is not used anywhere else in the loop, so dropping it is fine. A test should pin down that season results, such as the Emergence and Anthesis dates and yield, are unchanged both with and without soil. That means the TDayLight path must give the same assimilation as the TAstro path.